Two lookups in cTribeObjectController, FindNearestHerdOfType and FindNearestHerd, each carry their own copy of the same nearest-herd search. One searches from the player tribe's hut position and filters by herd type. The other searches from any point and takes any herd. The copies can drift apart when one is fixed and the other is not. I want a single shared search that both lookups use, so the selection rule is defined once. The results must stay exactly the same: same distance measure, same tie behaviour, and null when nothing matches.

Right now FindNearestHerdOfType and FindNearestHerd each run their own loop over mHerds. Each loop builds a Vector3 from GetPosition, takes DistanceSquared to a reference point, and keeps the first herd whose distance is strictly lower than the best so far. The only differences are two things. The typed version skips herds whose (int)GetType() does not equal the requested type. Its reference point is HutPosition(mPlayerTribe) rather than a caller-given point. Everything else is duplicated verbatim.

I'll pull the loop into a helper in the file's anonymous namespace. It takes the herd container, the point, an anyType flag and an optional type. Both members then become one-line calls. I'm making it a template over the container rather than hard-coding the type of mHerds. That keeps the helper free of the controller's private layout, and it could serve another herd collection later. I considered folding the filter into a predicate argument, but a bool plus type covers the two callers and reads plainly. The nearby rival-hut lookup follows a similar pattern over huts. I'm leaving it alone, since it is a different element type.

Behaviour has to match exactly. The helper must keep the strict less-than so ties still go to the earliest herd in iteration order. It must keep the !nearest guard so the first candidate is always taken. It must return nullptr for an empty container or when no herd has the requested type. The helper's header comment says "first herd closest," which matches the strict comparison. Tests should pin down three things. A tie goes to the first herd in order. The typed lookup ignores a closer herd of another type. Both lookups return null when nothing qualifies.